The client library and its tests are formatted by hand, and the styles don't match. Some wrapped lines line up under the opening parenthesis and some don't. Constructor initializer lists put commas at the ends of lines. Line lengths differ from file to file. Every edit brings whitespace noise into review, and nobody can say what the layout is meant to be. I want the sources, this request-form test file included, brought into line with the one formatter configuration we agree on. The whole tree should then stay stable when that formatter is run again, with no change to behaviour.

The test file has been wrapped by hand at a fairly narrow width. Continuation lines align under the opening bracket. The helper signature `send(ServiceClient &, const std::function<QString()> &call, RecordingServer &server)` is split across two lines with the second one padded out to the parenthesis. The `configureHosts` call in `ConfiguredCertificateIsTrusted` and the `QStringList` expectation in `UnknownCertificateIsRefused` are aligned the same way. Nothing in the file behaves wrongly. The trouble is only that its layout follows no rule that a tool could reproduce.

The other sources have the same habits. The `ServiceClient` constructor uses trailing commas in its initializer list. `isPathSegment` breaks a chain of `||` comparisons at an arbitrary point. Table-driven tests such as the `OutcomeCase` and `ParseCase` instantiations nest their arguments under aligned brackets. Since everything is done by hand, every contributor reflows things slightly differently. So I'd rather apply one formatter pass across the tree than tidy this file on its own.

The target style has a wider column limit, so many two-line signatures and calls now fit on one line. Continuations use a fixed indent instead of aligning after the open bracket. Constructor initializers break before the comma, so each member starts its line with `,`. Long boolean expressions and assignments break before the operator, which puts a leading `||` or `=` on the continuation line. I'm taking the formatter's output as it comes instead of tuning lines by hand afterwards, because any hand adjustment would be undone by the next run.

One visible effect is on the `send` calls. The lambda is a middle argument, and the formatter breaks straight after `send(` and puts `client, [&] { ... }, api` on its own indented line, even where the whole call would fit in the limit. That reads a bit oddly. I could avoid it by reordering `send` so the lambda comes last, or by fencing the calls off from formatting. The first changes a test helper's interface purely for cosmetic reasons. The second creates exceptions that people would have to remember. I'd accept the formatter's choice so the file stays fully owned by the tool. The certificate and key paths in the `TlsRequests` constructor also change: the second argument now sits on a fixed indent instead of under the first.

Everything else has to move in the same pass. That covers the service client implementation, the callback-order tests, the command-line tool tests and whatever other files the formatter touches. Otherwise the next person to run it on an unrelated file gets unrelated churn. I should also check that no strings or comments change meaning. One trailing comment in the outcome table loses its padding, and that is the kind of change I want to confirm is purely whitespace.

No behaviour changes, so no new test is called for. The existing suites should still build and pass unchanged. The check that matters is that running the formatter a second time over the tree produces no further edits, which shows the configuration and the sources agree.